A posted sale can be reopened for correction. If the user then presses Esc in the lines and answers No to "finished?", nothing about that document should change. It should end up posted exactly as before, with its header, lines, stock and settlement records all intact. Today nothing checks this exit path, and an abandoned correction could quietly drop or alter a posted document. That would leave stock and receivables wrong with no sign of it. The wanted outcome is that leaving a correction without posting always puts the document back unchanged, and that this is pinned down by a test.

DocsTest already checks that a posted sale deleted from the list leaves the tables as they were before it was posted. It compares the `as`, `zo`, `fa`, `dowod` and `dow` parts of an `obraz()` snapshot. Nothing covers the correction path through `DBU_DOW` with mode 2. I expect correction to take the document out of the tables so it can be edited, then post it again when the user confirms. If the user leaves with Esc and then No, the routine has to post the original back. Otherwise the document is lost or half-restored. I need to look at the correction routine itself and confirm it handles this branch. It may need a fix alongside the test.

The test builds a real posted document the same way a user would. It sets the header registers (`M_RD` "FV ", `M_NRD`, date, customer `ODB1`, `M_NODB`, warehouse "1"). It appends one line to area 4 with `TOWAR A`, quantity 3 at 10 and VAT 6.9, posts with `WYJSCIE("T")` and closes everything. The snapshot is taken at that point, after posting. The expectation is "same as after posting", not "same as before posting", which is what the deletion test compares against.

To drive the correction screen I use `screen_->on_idle` with a counter. On the first idle it captures all 25 rows and types ESC. On the second it types 'N' for "finished?". Then it returns false so no stray input gets queued. The captured screen guards against a false pass. If `DBU_DOW` never reached the line editor, the tables would trivially match. So I assert that row 0 contains "P O P R A W A" and row 10 shows "TOWAR A", which proves the existing line was loaded for editing. I print row 10 on failure to make a layout shift easy to diagnose.

After `DBU_DOW(2, "FV ", "       8")` returns, I close all areas before taking the second snapshot, so buffered writes are flushed. Then I compare all five parts against the post-posting snapshot. That pins down several things at once. The header in `dowod` must not be deleted or duplicated. The line in `dow` must keep its values. Stock in `as`, and settlement and invoice data in `zo` and `fa`, must not be left reversed or applied twice.